Scene files cannot use sliders, checkboxes, radio buttons or focus groups today. These kinds are missing from the engine's built-in kind registry, so a scene that declares a "slider", "checkbox", "radio" or "focus_group" object does not get the right object built for it. Menu and options screens need these controls, and authors should not have to register them in game code. The wanted outcome is that these four kind names work out of the box, in the same way that "button", "text" and "flash" already do, and that loading a scene built from them yields working controls.

cGameScene::RegisterEngineKinds is where every built-in object kind gets a name in mFactory through RegisterKind with a CreateKind template. It does this for buttons, text, flash, render targets, particle systems, scene lights, water2d, subscenes and more, and it ends by calling cSceneResource::RegisterKind, after the object kinds. The four control kinds are simply missing from that list. The fix is to include their headers and register "slider", "checkbox", "radio" and "focus_group" beside the UI kinds that are already there. I could register them from game-side code instead, but that would split the built-in set of kinds in two and make every project repeat the calls.

The position of each call matters little, provided all four come before cSceneResource::RegisterKind. The comment says the scene files' resource kind follows the object kinds, so I keep them above that call. I also keep them clear of the block that calls GetPostEffectRegistry on the main thread. Radio and focus_group can sit after that block. The name strings have to match what scene authors write, and they must not clash with an existing kind name. I should check whether RegisterKind complains about duplicates or silently overwrites them.

A focus group, and probably a radio group, needs to check whether a given object is still one of its direct children. cChildList::HasChild supports this: it compares addresses only, so it can be asked about an object that has already been deleted. For tests I want four things: each of the four names builds the right class when a scene is loaded, the existing kinds still resolve, scene resources still load, and a focus group stays correct after one of its children is removed.